On the Power/FOUT page, picking a shorter averaging setting part-way through a measurement cycle throws away the readings already taken. The temperature, voltage and current fields then stay stale for a whole new cycle, even though enough readings are already in hand. The new setting should produce an average at the very next tick. Separately, when a data log file is created but cannot be written, the error should name the file as it actually exists on disk. The page's per-channel currents, its error messages and the FOUT lamp on the main window also need tests.

Today `PowerFoutPage::SetAveraging` reads the combo selection, sets `monitor_.sampleCount` from `kAveraging`, and then resets `monitor_.sampleIndex` to 0 whenever the index has gone past the new count. The comment there says the goal is to stop a shorter cycle from averaging slots beyond its end. The effect is bad, though. If the user is ten readings into a 20-reading cycle and switches to 5, all ten readings are dropped, and nothing new shows until six more ticks have passed.

The reset exists to guard something that cannot happen. The average only ever reads the first `sampleCount` slots, so readings already taken beyond the new, smaller count do no harm. The slots that do get used are real readings from the current cycle. So I am dropping the reset and replacing the comment with one that explains why those readings still count. I considered clamping `sampleIndex` to `sampleCount` instead of zeroing it. That would probably work too, but it adds state handling that the averaging path doesn't need. I still need to check that `MeasureTick` starts the average whenever the index is at or past the count, not only when it is exactly equal. Otherwise an index stranded above the count would never trigger an average.

The regression test sets a board temperature and chooses the 20-reading option. It then switches tabs away and back, which probably starts a fresh cycle. After that it blanks the temperature field to "-", takes ten measurement ticks, chooses the 5-reading option and takes one more tick. The field must then read "27.5". Blanking the field first makes sure the value really came from an average at that tick and is not left over from earlier.

While I'm in the logging path, `ToggleLogging` reports any failure with `DataLogFileName(start)`. When the result is `WriteFailed`, the file was created, and its real name, from `logger_.logFileName()`, may well differ from the name built from the start time. So in that case I report the logger's name and keep the built name for the other failures.

The page also has several behaviours that nothing tests, so I'm adding coverage. First, each current field should show its own channel. With the battery set to 2.7 V, the supply current should be near 0.45 uA, the battery voltage should read "2.7" and the battery current should be near 0.008 uA. Once the supply drops below switch-over, the battery current should be near 0.32 uA and the supply current near 0.010 uA. Comparing these as text would be fragile, so the fixture gets a small `PageNumber` helper that parses the field with `std::atof`, which needs `<cstdlib>`.

The error paths get a test as well. If the RTC stops acknowledging, choosing a FOUT frequency must report "ERROR: FOUT Frequency Clock not set, register 0x0D not read", and nothing may be written to the RTC, because writing from a guessed register value would be wrong. If the power monitor stops acknowledging, dragging the supply slider and letting the settle timer fire twice must report "ERROR: Voltage not changed". The shown supply must keep its old text, and the simulated supply must stay near 3.5 V. Last, the FOUT toggle test gets a check that after the next main-window tick, the main FOUT lamp shows green and its text reads "FOUT Enabled".